The perception tests have grown long and repetitive. Many consecutive blocks repeat the same assertion with different numbers. The walk-to-target check steps through twelve ticks to prove one threshold. Step sounds get a whole test of their own, and sounds are picked by bare numeric indices that say nothing to a reader. I want this suite shorter and easier to read, with each behaviour stated once in a compact, table-like form. Sounds should be named, and cases that add little should go. The remaining checks must still fail clearly, with messages that identify the failing case.

Right now the Perception tests spell most cases out by hand. The cone checks in ConesExcludeTheirEdgeRays are six separate inCone calls. The isBlocked checks are five calls with a fill between them. The footprint positions in the frames test are placed with four putPrint lines and then checked with four shows lines. The ork frame loop also carries a health column only so that it can hold one corpse row. Each of these fits a table of tuples or arrays driven by one EXPECT_EQ. That assertion should stream the inputs, so a failure still names the row. For the footprints, a single array of {x, y, colour} can serve both the placement and the check. For isBlocked, the tile kind becomes a column and fill moves inside the loop.

The retargeting part of the walking test is heavier than it needs to be. It starts at y 1000 with the target at 1100, walks twelve ticks asserting 6 px each, and expects the target to change only on tick 12. The movement rate is already pinned earlier in the same test, and so are the charge and wind-up cases. What this part really pins is the 40 px threshold. I can start the ork at 1060, with the step timer still at 16 so nothing wraps, and take two updates. The first must leave the target at 1100 because 40 px off is not yet within 40. The second must replace it. In the rock-probe loop, the separate x and y checks become one distance check against at(pushedX, pushedY), with the start point in the message.

The step-sound test and the strike test share a lot of setup. I'll fold the audible-step check into the strike test by filling the ground with water under litter before placing the ork. That test then runs the wind-up, the standing ork, the kill, and the rewind-up at the dead elf. At the end it asserts that water steps were heard at least once, and exactly as often as the matching debris step. This replaces the bare indices 3 and 6 with named sample indices, WaterStep and FirstDebrisStep + 3. I need to confirm those names resolve to the samples the old indices meant. With the separate test gone, std::sort is no longer used, so the algorithm include goes.

Some coverage is deliberately dropped. The strike test loses the 100 versus 99.9 flee pair, the strike and miss sample counts, and the 300 px ring range. The separate test of step phases 1 and 9 disappears, and with it the checks that a winding-up ork steps only at 9 and a dead one never. The sight table keeps one boundary per condition: 150 seen, 200.1 out of range, 20.1 off the cone. It drops the 200.0 and ±19.9 in-range twins and the 180° case. The footprint heading check at t == 1 and the corpse-sprite frame row also go, and the frame test's name loses "EveryCorpse" and gains "AboutTheirPivots". These may be covered in other suites; that probably needs a look before I lean on it.

The test names change to match what remains. The strike test no longer claims "KillingOnlyWithin100" and instead says the ork stands. Its comment notes that every step on water under litter is heard twice. Comments that narrated each case collapse into one sentence above each table. Examples are the cone opening toward +x at −90°, and no step being taken below 100 px with sight ending at 600 px.

Other test files are being tightened the same way, with position pairs folded into distance checks and per-case asserts folded into tables. So this is a consistent style pass. The tables must keep the original boundaries exactly: 100.001 outside, edge + 1e-9 inside, 3300.0 unblocked on rock, 3800.1 blocked on floor. Every loop should stream its inputs so a failing row is identifiable.